Game keeps its board, both hands, the side to move, the local side, the clocks and the sound setting in public fields. Tests, the network tests and the Qt form tests all read and write these directly. Sides are the raw integers 0 and 1, so a reader has to remember which number is Sente. Any caller can put the game into a state that no real sequence of moves could reach. I want this state readable from outside but changed only through the game's own operations, with sides named rather than numbered. Every existing test should keep checking the same behaviour.

Right now the end-of-game, new-game, drop, capture, network-offer and form tests reach straight into Game. They assign g.game.Turn = 0 or 1, write cells into Image1, Image4 and Image5, call Clear on a board cell, poke clocks.Timer1Seconds, Timer1Display and ClockMinutes, and set SoundOff = 1. They also compare LocalIsGote against 0 and 1. All of this ties the tests to the field layout. Once Game stops exposing those fields, every one of these tests has to move to a read-only view plus a small set of deliberate ways to arrange a position.

For reading, I plan to use Squares() for the board and HandSlots(Hand::Image4 / Hand::Image5) for the two hands. ToMove() and LocalSide() return a Side enum, and Clocks() returns the clock state. The mapping is direct: Turn 0 and LocalIsGote 0 become Side::Sente, and 1 becomes Side::Gote. Comparisons against SetupTemplate() and BlankCell stay as they are, because Squares() returns the same BoardCells type. The snapshot in the drop test, BoardCells start = g.game.Squares(), still works as a copy.

For arranging positions, the tests need a few test-side helpers: SetToMove(game, side), Place(game, index, cell), PlaceInHand(game, hand, slot, cell) and ChangeSettings(game, lambda). Keeping them as free helpers in the test support, probably shared with the existing Put and Drag helpers, limits test-only back doors to one place that is easy to audit. The alternative is to keep public setters on Game for every field. That would rebuild the same open surface under new names, so I prefer the narrow set. These helpers still need to be written, and their link to Game needs a look; a friend declaration or a dedicated test hook are both possible.

The new-game test needs more than a rename. It used to forge a clock state by writing 30, 230 and 2 into the clock fields and setting Label1 to "00:02:30" by hand. Now I want to reach that state honestly. I will call Timer1_Timer() 150 times and assert Label1 reads "00:02:30" before pressing sutato. This also checks that the tick path produces that display. The sound setting moves the same way. Instead of SoundOff = 1, the test switches sound off through the settings route and then expects SettingsOnLoad().sound to be false after the new game. The point being checked is unchanged: a new game keeps the user's settings.

Other details to keep in mind. The ShowMessage override in the message-ordering test reads the board through game->Squares()[36] during the callback. That accessor has to stay valid while the game is still in the middle of sutato_Click, so the test can observe the old Dog before the reset. Similarly, the form test reads Squares()[66].Picture between press and release to catch the ghost picture, so the accessor must show the in-drag state. The network test replaces Image1[45] = BlankCell with Place, and its other changes are only the reading renames.

The tests should pin down the same things as before. That includes who has the move after each drop or refusal, the exact hand cells after captures including ink and tag, a board equal to SetupTemplate after a new game or a refused offer, and clocks summing to zero with both labels at "00:00:00". The local side on each peer must also be right after offers in both directions. On top of that, they should now show that the clock display and a turned-off sound survive the real paths that produce them.